The end-to-end test fixture has no way to cover an update that gets killed partway through and is then recovered on the next start. Today StartSetup always blocks until the installer's main window shows. A recovering run asks the user something first, so the test could never answer it. The fixture also has no shared way to name the update's backup folder under %TEMP%.

Right now SetupE2ETest::StartSetup launches the installer and then waits for the main window in the same call. The update test wants to kill an "-ai" run while it is held on its RollbackTransaction message, then start it again. The second start should show a "中断されたアップデートを元に戻しました" box before any main window appears. With today's StartSetup that wait would time out. So I'm giving StartSetup a defaulted flag to skip the wait, and moving the wait into a public WaitForMainWindow(). The test can call that after answering the box. The default stays true, so existing callers don't change.

The test also checks the UpdatePending.dat marker inside the backup folder. RemoveInstallation already builds TempFolder() + "Dravenholt" inline. I'll add a BackupFolder() helper so both places share that one path. The new test should check that the restore happens while the box is still up, that user files come back, and that the run then goes on to the usual 520 failure.